Objects in the generated mazes are spread too thin. Each maze on the way takes only one object for every very long stretch of its deepest way, so even a small quiz spills into the second and later mazes, and the player walks far between finds. A small quiz should fit in the first maze, because searching it already means walking its branches. In the last part of a maze of narrow ways, objects also crowd together, because the placement holds them inside their slice of the way too strictly.

Today share() counts how many objects each leg fits as legs_[l].farthest / kWantedSteps, with a floor of one. At 450 steps per object, a maze whose deepest way is a few hundred steps long takes a single object, and the rest spill into the next legs. The comment on that constant assumes a full search between two objects. That assumption ignores that the player does not walk a straight line: searching a maze means walking its branches, which is several times the deepest way. So the spacing the player feels is much larger than the number suggests. I replace the constant with kStepsPerObject at 100, one object per 100 steps of the deepest way, and reword the comments so they no longer promise a full search between objects. The fallback in share(), where every maze takes a share of its length when not all objects fit, stays as it is.

The second problem is in sought(). Its score weighs each step outside the slice three times against distance from the previous object (3 * off - fromSteps[i]). In a narrow maze the last slices have few cells, so the strong pull keeps objects packed inside them even when a cell a few steps outside is farther from the previous object. Dropping the weight to one lets distance win more often. The gap penalty of 100000 for cells closer than slice.gap is unchanged, so minimum spacing still holds.

A test should check that a small count placed over a maze with a moderate farthest depth lands wholly in the first leg. It should also check that, in a narrow maze, consecutive objects in the last slices keep at least slice.gap steps apart and now sit farther apart than before.